The cloud-accounts tests for the "Orvane cloud" tab repeat the same three- to five-line setup in almost every case. Each one stores some accounts in the settings hive, writes the last-selected account ID, and then opens the window. The file's header comment also lists every area the cases cover, and that list will drift as cases change. I want the setup said once, so each test reads as "start with these accounts, this one selected" followed by what it checks. The header should be cut back to the one rule that matters: results are read back from the hive file. Coverage and assertions must stay as they are.

Today nearly every case in the CloudAccounts suite opens the same way. It calls StoreAccount for each account it needs, then TRegIniExtended().WriteString({}, kAccountIdValue, ...) with the ID that should be selected, then MakeWindow(). The start-up test does this with kZulu, kAlpha and kMike. The adding test uses kMike alone, and the update and missing-input tests use kAlpha. The removal test uses all three again, and the unknown-server test uses two inline records, one with an empty server and one with "aws-retired-cloud". The sequence never varies, only the data does. So the real content of each test, the list of accounts and the selected ID, is buried in boilerplate.

I'll add a member to the fixture, StartWith, taking a std::initializer_list<TOvAccount> and the selected ID as a std::string. It stores each account, writes kAccountIdValue, and calls MakeWindow. An initializer_list lets the call sites brace their accounts inline, including the unknown-server case whose records are written as literals. I considered a variadic template or a std::vector. The template adds noise for no gain, and a vector would need no different call syntax, so the initializer_list is the plainest choice. A sibling suite already has a StartWithAccount helper with the same store-select-make shape. That makes this consistent with how nearby tests are written.

Order matters in one place. The start-up test also writes two hand-made values before the window exists: an altered record under "bad-4", and a record for "bee-5" stored under the value name "renamed". Those writes must still come before MakeWindow. So in that test the raw writes stay where they are, and StartWith comes after them. The three good accounts are then stored after the bad ones rather than before. Accounts are listed by name and read back from the hive, so write order shouldn't affect what the test sees. Still, I want the expected listing and the selection of mike-3 to remain exactly as they are. The migration test builds an older single-account layout, not the stored-accounts shape, so it keeps its own setup.

The update test reads the stored Alpha record right after the window opens. The missing-input test snapshots HiveText() at the same point. Both take those snapshots after StartWith returns, so they still capture the state the window started from. The removal test sets confirmAnswer after start-up, as before. Nothing changes in how StartWith's writes reach the hive, because it makes the same calls the tests made directly.

The header comment currently enumerates the tab's areas: start-up from the hive, the list and its selection, Add / Update, Remove. I'll reduce it to the tab name plus the note that every case reads the hive file back. The other test files in this round get similar header trims, so this keeps them consistent.

There is no behaviour under test to change, so what matters is that every assertion still passes unchanged. That includes the sorted listing in the start-up case with the tampered value skipped, and the selected keys after adding and removing. It also includes the byte-for-byte hive comparison when an ID or key is missing, and the red unknown-server accounts with "orphan-6" selected. If any of these shift, the refactor changed the order or content of the setup writes, and I'd need to look again.